The dependency index keeps, for every cell some formula reads directly, its own small heap-allocated list inside a node-based hash map. On large workbooks a full rebuild therefore makes one allocation per read cell. Every change then looks its cell up through that map and scatters across memory. Rebuilds and recalculation after edits are slower, and use more memory, than they need to. I want the single-cell reader lookup and the full rebuild to be cheaper. The readers reported for a change, the count of entries examined, and the handling of formulas added or removed after a rebuild must stay exactly as they are now.

Today `ForEachReader` builds the cell key from sheet, row and column and looks it up in `cell_dependents_`, an `unordered_map` from key to `std::vector<Dependent>`. It adds that vector's size to `examined` and calls `f` for each entry that is still `Live`, meaning the slot is in use with a matching generation. It then walks `area_dependents_` in full. The cost sits in the first part. Each read cell owns a separate vector in a separate map node. A rebuild over many formulas means many small allocations, and each lookup chases a bucket, a node and then the vector's buffer.

I want the entries a full Rebuild produces to sit in one flat vector, `bulk_`, grouped by cell. Each cell's group is described by a `Run` holding its first index and count. To find a run I use an open-addressing table, `places_`, with linear probing. Its size is a power of two and it is kept at most half full. The slot comes from the top bits of a multiplicative hash, so `shift_` holds 64 minus the table's bits. Formulas added after the rebuild still go into `cell_dependents_`, so an incremental add doesn't have to reshuffle `bulk_`. A reader is therefore the union of its run and its map entry, and `ForEachReader` checks both. It skips the map lookup entirely while the map is empty, which should be the common case right after a rebuild. I considered keeping the map and only reserving buckets, or keeping sorted keys and binary searching. Reserving still leaves one allocation per cell. A sorted search costs a logarithmic number of probes on every change, while the half-full hash table usually answers in one or two.

Some details need care. A free place is marked by its run number being `kFree`, not by a special key. Key 0 is a real cell: sheet 0, row 0, column 0. `PlaceOf` only ends because a free place exists, so the half-full bound is what keeps it from looping. `RunOf`, which makes an empty run for a new key, has to grow and rehash the table before that bound is crossed. `shift_` starts at 64, and shifting a 64-bit value by 64 is undefined behaviour. `FindRun` must therefore return null on an empty table before `PlaceOf` is ever called.

A run's count is meant to cover only the entries still kept. Dead entries inside a run are still counted in `examined`, which matches how dead vector entries are counted today.

Beyond the header, the implementation needs a rebuild that collects precedents for every slot, then sorts or buckets them by key into `bulk_`, `runs_` and `places_`. It also needs `RunOf`. The precedent collection, including marking the formula volatile, moves into a `Precedents` helper shared by rebuild and add. `AddAreaDependent` takes the area path. Whatever removes or prunes single-cell entries must now handle both the runs and the map; that still needs a look.

Tests should check that a change reports the same readers after a rebuild as the old code did. They should cover formulas added after a rebuild, so that both the run and the map contribute, and formulas removed or reused with a new generation, which must be skipped. The cell at sheet 0, row 0, column 0 needs its own case. Enough distinct cells are needed to force the table to grow. The `examined` counts should stay as before.